The per-file error tests for the index reader use a full parameterized suite: a case struct, a fixture subclass, an instantiation, and a descriptive name for every case. That is a lot of scaffolding around what is really a table of (file, bytes, expected message) rows, and the sibling test files are moving away from the same pattern. I want the same error cases, with the same inputs and the same expected messages, written as a plain table in one test on the existing IndexFiles fixture. Each case must still start from an otherwise valid index.

Today `FileError` derives from `IndexFiles` and `WithParamInterface<FileCase>`. `FileCase` carries a name, a file, the contents and an error. `IsReportedWithItsMessage` writes the contents into the named file, loads through `reader()`, and compares `outcome(...)` with `testing::with_root(error, root())`. The cases cover vectors.bin magic, truncation, trailing bytes, overflow and non-finite values, ids.bin magic, length and count, and metadata.jsonl parse and UTF-8 failures. `INSTANTIATE_TEST_SUITE_P` with `testing::by_name` turns the `name` field into a test name. The cases carry real value, but the struct, the subclass and the instantiation are overhead, and the checksum, cache-load and open-order tests are being reshaped the same way. I want one style throughout.

My plan is a single `TEST_F(IndexFiles, ...)` that loops over a `std::vector<std::tuple<std::string, std::string, std::string>>` and uses a structured binding for file, contents and error. The rows stay exactly as they are, with the name column dropped. The explanatory comments stay beside the rows they describe: pieces read before values are checked, the 2^40-row promise, and line numbering in metadata. The helpers `truncated`, `kVectorsEof`, `kIdsEof`, `kLine0` and `kMetadataError` are declared at namespace scope, so the table can use them unchanged. I also considered keeping the parameterized suite and only shrinking the struct. That would still leave the fixture subclass and the instantiation in place, and it would not match the other files.

The part that needs care is isolation. Under `TEST_P`, every case gets a fresh fixture, so each one breaks a single file in an otherwise valid index. In a loop, a case that breaks vectors.bin would still be on disk when an ids.bin case runs. The ids case would then report the vectors error instead of its own. So each iteration calls `SetUp()` before `write(file, contents)`. I still need to confirm that `IndexFiles::SetUp` rewrites all three files, rather than only creating the directory, so that calling it again restores a valid baseline. The fixture runs `SetUp` once on its own before the body, so the first iteration writes the baseline twice. That is harmless as long as `SetUp` overwrites and does not append.

Ordering inside the table does not matter once each row is reset, but ordering inside the reader does. Several rows assert which check fires first. Trailing bytes are reported before the NaN in a row, and before the zero-dimension check in the `encode_vectors(0, 5, {}) + "x"` row. The row with 200 rows of 384 values and `INFINITY` at dimension 5 of the last row covers a failure that occurs after many pieces. These expectations move over verbatim. The metadata rows keep their exact parser text, including the column computed from `kLine0.size() + 2`.

One thing I lose is the per-case name in failure output. `EXPECT_EQ` still continues through every row, and its message prints both the expected and the actual string, with the root substituted. That usually identifies the row, but four rows share `kVectorsEof` and a few share the trailing-bytes message, so a failure could be ambiguous. The checksum test streams its `entries` into the expectation for this reason. I could stream `file` here too, but the distinguishing input is binary contents, which make a poor message, so I may leave it bare.

The test should pin down that every row still yields exactly its message against `root()`, with each case starting from a valid index. It should also keep the stated precedence: trailing bytes before values, and magic and overflow before buffer allocation. Finally, the huge counts must fail as end-of-file without any buffer of the promised size being allocated.